The sources don't follow one brace and line-length style. Namespaces and classes open their brace on a separate line, and some calls wrap early. That makes diffs noisy and reviews slower. The whole codebase should share one consistent formatting style, with no change in behaviour.

This is a formatting-only pass. In this file, the anonymous namespace holding makeFrame puts its opening brace on its own line. The queued connect of MSComm::DeviceLost to frmMain::MSComm1_DeviceLost is split across two lines even though it fits on one. Other files do the same thing for namespace CommEv and for the class declarations of frmMain and MSComm. I'm putting namespace and class braces on the same line, allowing longer lines so short calls like that connect stay whole, and leaving function bodies with their brace on the next line as they are now.

The point of doing this everywhere is so that later changes only carry real edits. So the other sources probably need the same treatment, ideally through a shared formatter configuration rather than by hand. I have to be careful not to drop the Qt::QueuedConnection argument or its explanatory comment when joining the lines. No test is needed beyond confirming that the build and existing tests still pass unchanged.